If a result log such as resultsf.log is deleted while the calculator has it open, every result written afterwards is silently lost and no error appears. The log should come back under its name and keep receiving results, so a run's output is not quietly discarded.

LogFile::Open currently opens the path with O_WRONLY | O_CREAT | O_APPEND, and then keeps only the descriptor. WriteLines writes to that descriptor. If someone removes or replaces the file, the writes go to an unlinked inode. They succeed and vanish. Nothing reports it, so RunBatch keeps returning results that end up nowhere. To fix this, LogFile has to remember the path it was opened with. Before each WriteLines it should compare fstat on the descriptor with stat on the path. The file counts as gone when the link count is 0, when stat fails, or when the inode or device differs. In that case it closes and reopens by the same path, and O_CREAT makes a fresh file. A failed fstat or reopen returns as an IoError. Checking on every write costs two syscalls, but logs are written per batch, so that seems fine. Watching the file with notification APIs would be heavier and not portable.

The test opens the logs, with "filtered" on by default. It runs one batch, deletes resultsf.log, then runs two more. The recreated file must start with "2. " and contain "\r\n3. ", and no messages may be raised. This pins down that nothing is lost after the deletion.